Downloads fail or go to the wrong place when the song address has a blank or Chinese characters in its path or query, which is common for song files. The address should reach the server in escaped form, with blanks and non-ASCII characters written as UTF-8 percent escapes. The server should decode it back to the intended path and query values, so such songs download like any other.

Addresses in this program are GBK text. As far as I can tell, FetchUrlTo passes the address to the HTTP layer as it is. So a blank or raw high bytes end up in the request target, which breaks the request line or names a file the server does not have. I want the request target to carry percent escapes of the UTF-8 bytes. A GBK "歌" must therefore go out as %E6%AD%8C, which means the GBK text probably has to become UTF-8 before escaping. That conversion step still needs a look in the fetch code.

I will escape only blanks and bytes above ASCII, and only after the host. I will not run the whole address through the existing UrlEncode. That function encodes every byte, which would destroy the slashes, '?', '=' and any escapes the address already carries, such as %20 or '+'. The host part stays untouched. Escaping sits in a small helper with its own table of cases, and FetchUrlTo calls it.

The fetch test needs the codepage header for the _gbk literal. The loopback fixture must also answer on the decoded path "/a b/歌". The test should pin the exact target "/a%20b/%E6%AD%8C?k=%E6%AD%8C%20x". It should check that the server reads the path and the k parameter back as intended, and that the full ten bytes arrive with status 200.